Each character read starts from nothing, so the reader cannot keep what the previous read found about the player. Reads should carry that knowledge forward over time. Detaching must discard it so a later attach never reuses stale player data from an earlier process.

Today `GameReader::readCharacter` checks that we are attached and then hands off to `readCharacterState` with only the reader, the module base, the snapshot and `lastError_`. Nothing survives between calls, and `close()` only closes `process_`. The shared read logic now needs to remember what the last walk found and know how much time has passed. So I give the reader a `KeptPlayer kept_` member and pass it in, along with a callable that returns the current time in nanoseconds as an `int64_t`. The header also has to include `game/character_read.h` so it can declare that member.

I pass the clock as a callable instead of reading it inside `readCharacterState`. That lets a test drive time directly. The production lambda uses `steady_clock`, which is monotonic, so wall-clock adjustments cannot make the kept state look older or newer than it is. `close()` must reset `kept_` to an empty `KeptPlayer`. Otherwise, after a reattach, possibly to a fresh `Wow.exe` process, the next read would trust a player from the old process. A test should pin down that `close()` empties the kept state. The time-dependent behaviour in `readCharacterState` also needs a look, using a fake clock.